The test suite does not get through a Windows build. One test in the verification-input tests takes in a verification through a symbolic link made the POSIX way, and Windows does not support that. The suite should build and pass on Windows, while the test keeps running on other systems.

The test a_link_to_a_verification_is_taken_in_as_the_file_it_names writes v.pac into a ScratchFolder. It then reaches it through link.pac and expects copyVerificationIn to take in the file's bytes into temp.pac. That depends on symbolic links as POSIX systems make them. On Windows, creating a link usually needs privileges or developer mode, and it behaves differently. Windows is now getting its own file-system code, so this file needs a Windows-clean build like the other test files.

I'll wrap just this one test in #ifndef _WIN32, with a short comment saying why. That matches the guards going into the safe-copy and damaged-file test files. I could skip at run time with GTEST_SKIP, the way the file-size-limit tests do. But a plain preprocessor guard is simpler here, and it keeps link creation out of the Windows build altogether. The oversize-file test before it is platform-neutral and stays on every system. On POSIX systems nothing changes, and the test still checks that a link is read as the file it names.